When several calls process files into the same output directory at once, one call's stage file (prefiltered, denoised or feed) can overwrite another call's finished output that happens to share its name. A failed call can likewise overwrite an earlier output named like a stage file. If the output cannot be put in place, the denoised audio is already gone. A denoised file this run wrote can be removed as an "old leftover" when file times are coarse or skewed. Outputs must never be clobbered, and the intermediate audio must survive a failed finish. Also, a call that fails before noise reduction, with denoising requested, should report "Failed", not "Skipped".

Today `CallFiles::close` calls `placeSideFiles`, which moves each of the prefiltered, denoised and feed files from the call's work directory onto its fixed name in the output directory. The only guard is that a side file never lands on the input. After that, when asked, the pending output is renamed onto `outputFile`. On the denoise road, `process` deletes the denoised file before `close`. Once the output is placed, `removeLeftoverDenoisedFile` deletes a denoised file beside the output if it is not the input and `predatesThisRun` says it is older than the run.

This goes wrong in several ways. Within one call, the output is placed after the side files, so it wins its name. A failing call, however, runs `close(false)`. If its output is named like a stage file, its side file overwrites an earlier output of that name. Across threads nothing coordinates: call A can place its output `_stage0_prefiltered.wav`, and call B's prefiltered side file can then replace it. Deleting the denoised audio early means that when the final rename fails, the one expensive intermediate is already gone. The leftover cleanup relies only on modification time, so a denoised file written earlier in this run but dated in the past by a coarse or skewed clock gets deleted.

I want one process-wide record of what this run has put onto fixed names, guarded by one mutex. That lock covers every rename onto a fixed name and the leftover removal. A side file is placed only if no output of this run already sits at the destination; otherwise it is quietly dropped. Outputs are recorded both as outputs and as written. Leftover removal then also requires that the run did not write the file. A per-directory lock or a check-and-rename without a shared lock would still let one call's check be overtaken by another call's rename. A lock only around the rename would not protect the removal decision. Keying by full path, lowercased where the file system ignores case, makes the set match how names actually collide.

In `close` I also skip a side file whose destination is the call's own `outputFile`, so a failed call never overwrites an earlier output of that name. `close` gains an `outputReplacesDenoised` flag. It places prefiltered and feed first. It places the denoised file before the output when the flag is clear, and after the output only if the output failed to land. That way a successful denoise road drops the denoised audio, and a failed rename keeps it with the other side files. The early `files.denoised().deleteFile()` goes away. The destructor, `fail` and the stage-chain failure pass `false, false`, and the copy road passes `copyNeeded, false`. The denoise road passes `true, true`. Moving the noise-reducer leftovers into their own helper keeps that step independent of the error chaining. `fail` now reports "Failed" when `config.denoise` is set and noise reduction never recorded an engine, because "Skipped" misstates a requested step that did not happen.

One edge case: if a side file is dropped because an output sits there, it still counts as success, and the work directory deletion removes it. Another: the record lives for the whole process, so "this run" means this process. That is probably fine for the leftover logic, but it is worth keeping in mind.

Tests should pin down several things. Many concurrent calls with an input named `_stage0_prefiltered.wav` must leave that output intact every round. A failed call must not overwrite an earlier output named like a stage file. When the output path is blocked by a directory, the call must report "Failed to create output file" and keep the denoised, prefiltered and feed files. A denoised file this run wrote, back-dated by an hour, must survive a later call.